An agent's status message to the scheduler is accepted whatever the length of its job lists or new cache entries. A status listing more than an agent ever sends should be refused as a whole, so that one oversized message cannot make the receiver read and keep unbounded lists.

Today MsgSchedulerAgentStatus::fromJSON reads build_jobs_for_scheduling, build_jobs_for_cancelling and the new cache entries straight into its members, with no bound on how many. I want public limits on the class itself: 100 jobs for each of the two lists and 1000 new cache entries. Keeping them as static constexpr size_t members, with <cstddef> included, lets the parser and the tests use the same numbers. The limits belong to this message, so they do not go into a general constants file.

In fromJSON I check all three array sizes before any of their elements is parsed, and I throw a RangeException carrying a ListTooLong text. Dropping the extra entries would hide a broken or hostile peer, so the message is refused whole instead. A missing array must still pass. A test should show that exactly 100 jobs are accepted and 101 are refused, for both lists, and the same at the cache-entry limit.